The isolated-user test fixture sets up its folders and environment in a way that is hard to read. A table pairs variable names with folder names and uses a null entry for the folder that gets no variable. The same folders and HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR values are wanted, spelled out plainly so each test's environment is obvious.

Right now the IsolatedUser constructor walks an array of pairs of variable and folder. For each one it creates the folder under m_root and sets the variable only if the name is non-null, so "scratch" rides along with a nullptr variable. Afterwards it restricts the runtime folder to owner read, write and execute. The loop works, but a reader has to decode the pair table and the null check just to learn which variable points where. It is part of the same tidying I'm doing across the other test files, which drops needless braces and states expectations literally.

I'll split the two jobs. One short loop creates the five folders, and then four explicit setVariable calls follow. HOME goes through the existing home() accessor, which probably yields the same root-plus-home path, so that is worth a quick check. The rest are built from m_root.path() with "/data", "/runtime" and "/tmp". The permissions call on runtime stays as it is, after the folders exist. Behaviour should be unchanged. The existing tests that depend on these variables are the check, and no new test is needed.